The level readers for egg sets, toy sets and boss placement don't know which level file they are parsing. Their problem reports can't name the source file, which makes errors hard to trace. They should be told the file path so diagnostics can point to it. The fuzz harness must keep building and keep exercising them.

In the fuzz entry point, after LoadState("fuzz", 1) succeeds, the harness builds an arena from ArenaOfFrame and calls ReadEggSets, ReadToySets and ReadBossPlace, then calls Problem() on the boss-place result. None of these calls pass the path of the file being read. The readers are gaining a file-path parameter, so that their problem reporting can say which file went wrong. The signatures are changing elsewhere, and this harness has to follow them or it will stop compiling.

I could have the readers work out the path from global state. Passing it explicitly keeps them independent of how the state was loaded. Here I build the path by hand as "data/states/fuzz.yks" in a std::string, and I add the <string> include. That path probably matches where LoadState("fuzz", ...) looks, but I still need to check that against the loader. The other call sites of the three readers need the same update. Problem() on the boss result stays as it is.